When one of the checking tools in the sharing test fails, the test reports only "<tool> failed" and throws away whatever the tool printed, so nobody can tell why. The content-detection part is also weak. An SVG is only checked to be "not a diagram", which still passes if the private MIME database is broken and recognises nothing. A file that cannot be written does not reliably fail the test. I want failures to show the tool's own output. I want the SVG sample pinned to its real type, and unwritable samples to show up clearly as failures.

Right now `complaint` runs a tool with stdout and stderr merged. It returns the output when the tool exits normally with code 0, and otherwise returns just the tool name plus " failed". The merged output is what explains the failure, and that is the part being dropped. The fix is to append `process.readAll()` to the failure text, so the name, the word "failed" and then the tool's words appear together. The callers already check the returned text and print the whole text through QVERIFY2, so they need no change. That includes the `update-mime-database` call, which checks for "rror" and "failed".

The detection half writes into one shared QFile through a `write` lambda that calls QVERIFY inside itself. QVERIFY only returns from the lambda, not from the test function. So a failed open or short write logs a failure and then the test carries on and classifies whatever is left on disk. The check `file.write(content) > 0` also accepts a partial write. I'd rather have one helper, `typeOf`, that writes the content and returns the detected type name. It opens a fresh QFile each time. If the open fails or the written byte count differs from `content.size()`, it returns the marker string "unwritten". A QCOMPARE against the expected type then fails with a readable value instead of quietly moving on. WriteOnly already truncates, so the separate Truncate flag can go.

The bigger gap is the negative case. Checking that an SVG is "not application/x-varnel-diagram" also passes when the database has no rules at all. In that case everything comes back as a generic type. The test copies freedesktop.org.xml next to our own package and points XDG_DATA_DIRS at the private folder. Comparing the SVG sample to image/svg+xml proves that setup really works. It also proves our content rule does not swallow ordinary XML that sits beside the desktop's own types. I'll also keep the diagram sample simpler, with a bare `version='1.0'` prolog in single quotes and no encoding attribute. That way the positive case does not lean on one exact prolog spelling. I still need to look at the rule in our MIME XML to confirm it matches on the root element and not on the prolog text. If it keys on the prolog, this sample would fail, and that would be a real finding.

Another option is to keep the shared QFile and add QTest::currentTestFailed checks after each write. That adds noise and still lets a partial write through. A helper that returns a string fits the QCOMPARE style better and prints both sides when it fails.

Some tidying comes along with this. The two copy steps can go into one QVERIFY. The comment about the private data folder can shrink to one line. `said` becomes `out`, since it is just the tool's output. The QMimeDatabase must be built before the lambda that captures it. Building it after the env variables are set stays as it is now.

The test then pins four things. A tool failure reports its own output. A diagram with a plain prolog and no extension is detected as application/x-varnel-diagram. A standalone SVG is detected as image/svg+xml in the same private database. A write that does not go through fails as "unwritten" and not as a misleading type name.